Large programs make the host's data store slow and memory-hungry. Texts here can run to tens of megabytes. Today every undo step keeps a full copy of every node's values from before and after the change. Each load and each save also copies every text more than once. Simply opening a node the file already holds marks the store dirty, so the file is rewritten with nothing changed.

Undo steps should keep only the values their change set or removed. Undo and redo, including nested changes, must behave as they do now. Loading and saving should not multiply large texts in memory. The file should not be rewritten unless something actually changed, and its exact format must stay the same.

Right now `HostUndoRedoManager::recordChanges` takes `store_.snapshot()` before the change and again after it. `undo` and `redo` then push a whole map back through `DataStore::restore`, which copies it. With texts running to tens of megabytes, a single setting flip costs two copies of everything. On load, the file goes through a stringstream, then `str()`, then the parser, and `fromJson` copies each string out of the parsed document. `flush` builds a second json tree by copying every value, and dumping it makes a third form. `store(key, Value)` takes a `Value` by value, so a caller's text is copied before we even know whether it differs. Finally, `DataStore::model` calls `changed()` unconditionally, which rewrites the file just for looking at a node.

For undo, I want a journal rather than a diff of two snapshots, because diffing still needs the snapshots. A scope object registers a journal in the store while the change runs. Before each set or remove, `aboutToChange` lets every open journal that has not seen the key yet record the value being replaced, or nullopt if the key was absent. The innermost such journal takes the value by move. Outer ones get copies, which only happens when `recordChanges` nests. Undo is then a trade: for each touched key, the store's value and the journal's swap places, with absent handled on either side. That leaves the journal holding the after-state, so the same `trade` call redoes the step. `restore` goes away. `snapshot` stays, now only for tests.

Ordering in `store` matters. The one copy of the caller's value must be made before `aboutToChange`, so a failed allocation leaves both the store and the journals untouched. The early return compares only when the stored alternative has the same type, so a type change always counts as a change. `remove` needs the same `aboutToChange` call before it erases. If the change throws, the scope still closes, no step is kept, and the exception reaches the caller as before.

On load, I read the file in one string sized from `std::filesystem::file_size`. A size error or short read gives a text the parser rejects, which falls into the existing `.bad` path. I walk the document through mutable object refs and move strings out for text and io values. Anything that is not a string still fails through `get<std::string>()` with its usual error.

For saving, I lend the store's texts to the document instead of copying them, and give them back when the document is done. I record each loan before moving the text, so a failed record lends nothing. The loans live in a member declared after the document, so they return before the document is destroyed, including when dumping throws. An allocation failure during the dump is caught and treated like a failed write: every value is kept and the store stays dirty. The `dump(2, ' ', false, replace)` form and the trailing newline stay as they are. `model()` should call `changed()` only when `try_emplace` actually creates the node.

Tests should pin the exact bytes of the saved file for every type, including quotes, control characters, and an invalid UTF-8 byte that becomes U+FFFD. They should also confirm the store still holds its values after a save, which is the lending round trip, and that the file reads back. Using the inode, a test should check that opening a model for a node the file already holds does not replace the file. Undo and redo across nested steps and across type changes need tests too.